The inspection queue admits requests in plain arrival order under a single limit. One client that fires many checks fills every slot, and every other client waits behind its whole backlog. The queue is also tied to one Qt thread, while the service is moving to several event loops that must share it. What is wanted is a queue that shares the inspection slots fairly between client addresses. A single client should never take all the slots, a client that has nothing running should always find a free one, and the queue must be usable from any thread.

Today ProbeQueue is a QObject that owns the CertificateProbe objects. inspect() appends a Request to one deque, and startWaiting() starts requests from the front while m_inFlight is below m_maximumInFlight. Each probe frees its slot through its destroyed signal. A request whose context QPointer has gone null is skipped. This is strict FIFO across all clients, so one address that queues fifty checks holds every slot until its backlog drains. The queue also relies on signals and deleteLater, so it only works on the thread that owns it. The new engine runs connections on several asio event loops and cannot call it from those threads.

I want two properties. The first is a per-client cap that still adapts to load: a client may start another inspection only while m_inFlight + client.inFlight < m_maximumInFlight. Alone, a client gets roughly half of the slots. A client with zero running needs only one free slot, so it always gets in when any slot is free. A fixed per-client cap would either waste slots when one client is alone or fail to guarantee room for newcomers. The second is fair ordering: a round-robin m_turns deque of addresses with waiting requests. Each round gives every client at most one start, keeps arrival order within each client's own deque, and repeats until a round grants nothing.

The queue stops knowing about probes. It takes a Start callback and a weak_ptr alive token, and whoever ran the inspection calls release(client). This makes the queue plain C++ under a std::mutex. grant() collects the Start functions under the lock and returns them, and startGranted() runs them after unlocking. A Start may call back into enqueue or release, and doing that under the lock would deadlock. Requests whose alive token has expired are discarded when their client's turn reaches them, before any slot is taken. That replaces the QPointer context check.

Edge cases. release() for an unknown address returns without doing anything, so a stray call for an unknown address cannot drive counts negative. A client entry is erased once it has nothing running and nothing waiting, in release() and in grant(), so the hash stays small. When a client is skipped because mayStart fails, it is pushed back onto m_turns, and the loop ends once a round starts nothing. In enqueue, an address is added to m_turns only when its waiting deque was empty, so no client appears twice. Probably a case still needs a look: in grant() a client whose remaining requests all expired, but which has probes running, stays in the hash without a turn. enqueue then re-adds it correctly. Outside this queue, CheckService must call release exactly once per granted Start, and ProbeSettings no longer comes through the queue. The queue's user has to create the probe and abort it when the connection dies.

Tests should pin down these behaviours. A lone client with maximum N may start another only while its running count is below N minus its own running count. A second client's first request starts as soon as one slot frees. Two clients alternate turns, and each keeps its own order. An expired alive token never runs and never takes a slot. Release wakes the waiting requests. inFlight() returns to zero after everything is released.